VOP coding types are redefined separately in several encoder and decoder files, each with its own enum, and some places compare against bare 0 and 1. The encoder even calls the sprite type by a different name. I want one shared definition used everywhere, so the values cannot drift apart and the code reads the same throughout.

Right now the encoder's VOP header writer keeps a private anonymous enum with kIVop, kPVop, kBVop and kSVop. The decoder header code has its own enum that calls sprite kSpriteVop and adds kNotCodedVop = 4. The macroblock and video-packet files each declare a partial copy. The partitioned-packet decoder and mrv_decoder_decode compare vop_coding_type against literal 0 and 1. Struct comments describe the values as raw numbers.

I will put the enum in one shared header and include it in each of these files. The encoder's kSVop becomes kSpriteVop, which is the decoder's name, and the literal comparisons become kIVop and kPVop. The field comments will point to the shared names. The numeric values stay the same, so the bitstream does not change. A test should encode one I-VOP and one P-VOP and check that both decode exactly as they did before. The test should also check that B-VOPs and not-coded VOPs still repeat the last picture. I still need to search the project for any other local copies of this enum.